When an arrival entry is reversed, the counter line it committed (PEC_PECA_BALCAO) does not get its earlier state back correctly. A COMPROMETIDO, QTDE_DISPONIVEL or VAL_TOTAL that was null before comes back as an empty string or zero. And if a later entry that is still standing also changed the same counter line, reversing the older entry overwrites that later change with stale values.

The reversal should restore the line exactly as it was, nulls included. When a later standing step has touched the line since, the reversal should leave the restore to that step's record and only take off its own commitment.

Today `ComprometeBalcao` snapshots the counter line itself when a record exists. It reads COMPROMETIDO, QTDE_DISPONIVEL and VAL_TOTAL through `LePrimeiraLinha` into `passo.ComprometidoAnterior`, `DisponivelAnterior` and `ValTotalAnterior`. It sets `passo.BalcaoAlterado` when the update of PEC_PECA_BALCAO hits a row. `Completa` then writes those values with the step. Going through `AsString` and `AsFloat` loses nulls, because a null becomes "" or 0. The values also travel in the step as plain fields, so the reversal has nothing but "restore these" to work with. It cannot tell whether a later, still-standing step changed the same line after this one.

I want the line's prior state to live in the record row itself. The record copies it straight from the table, so a null stays null. It is keyed so the reversal can find other steps on the same `ORDEM_BALCAO`. The record already knows how to pick such rows, and the reversal can then decide per row whether to put the old state back or hand it to the next step's row. So `ComprometeBalcao` calls `registro->GuardaBalcao(sequencia, chave, filtroBalcao)` instead of reading the columns. That needs the row number and key that `AtendePendente` computes. They are locals there today, so I make `chave` and `sequencia` members next to `passo`, assigned at the same point `passo` is reset. The four old fields go away from `TPassoChegada`. A nonzero `ComprometidaBalcao` already says the step changed the line, so `BalcaoAlterado` is redundant.

Timing matters. I take the snapshot right before the PEC_PECA_BALCAO update, not up front next to `LeLinhaBalcao`, so it reflects the line as it stands when this step changes it. It runs whether or not the update then matches a row. That is harmless: the reversal only looks at rows whose balcao commitment is nonzero. If `registro` is null (a database without the table), nothing is saved, as before. The header now says `Completa` renumbers the row once the touched rows are locked. That probably keeps a posting that waited on this line ordered after the one it waited for, which the "later step" logic depends on. I still need to check that `Estorna` and the walk for unrecorded entries use the new record columns rather than the removed fields.

Tests should pin down three cases. First, an entry reversed over a line whose COMPROMETIDO or VAL_TOTAL was null gets the null back. Second, with two entries committing the same counter line, reversing the older one first keeps the newer one's state, and then reversing the newer one restores the original. Third, reversing in newest-first order still returns the line to where it started.